While an ID-mapping clone operation runs, there is nowhere to keep the proxy tables of the drawings it meets as they were read. Those tables have to be looked up lazily, once per operation, and live exactly as long as the mapping does. Proxy cloning needs this to resolve proxies consistently during deep clone and wblock.

AcDbIdMapping currently holds the id pairs, their index and the hard-pointer references that the clone operation resolves later. It has no place for anything that belongs to one operation and is built the first time someone asks for it. The proxy clone code needs the tables of the drawings it meets, kept as read. Rebuilding them for every object would be wasteful. Keeping them in a global would let state leak between operations. So I am giving the mapping a proxyIndex_ member held in a unique_ptr, plus a proxyIndex() accessor that creates it on first call.

ProxyIndex is only forward-declared inside the class. Its definition goes in a separate header, db/clone/AcDbProxyIndex.h. That header is included here, not in the mapping header, so most includers of AcDbIdMapping never pull it in. This needs <memory> in the mapping header. It also means the defaulted destructor has to stay in the .cpp, where ProxyIndex is complete, or the unique_ptr will not compile. The accessor is non-const and takes no lock, so it is probably single-threaded per mapping. A test should check that repeated calls return the same object and that a new mapping starts with an empty index.